There is no way to send the class file open in the active window by e-mail. Users have to save it, find it on disk and attach it to a message by hand. The File menu should offer "Envoyer par mail" for the active class. It should save the class first, then mail its file packed as a zip archive. Like the other per-window commands, it should be greyed out when no class window is open.

TMDI::creerMenus builds the File menu with ajouter. Commands that act on a document are routed through surFeuille, which probably calls the member on the active TChild, as M17 Effacer does. MettreAJourMenuFichier enables M13, M15, M17, M18, M19 and M21 only when a child window is active. The real work (saving like Save does, zipping the file, handing it to the mailer) belongs in TChild::MenuEnvoyerMail, declared in the child's header. Here I only need the menu entry and its enabled state.

I place it after Effacer in its own separator group, because it is neither a file-management nor a printing action. I give it the key "M17a" so the existing M-numbers keep their meaning; renumbering would probably break whatever else looks actions up by key. The new key must go into the actif loop, otherwise it stays enabled with no window open and surFeuille has nothing to act on. A test should check that M17a is disabled with no child open, enabled with one open, and calls MenuEnvoyerMail on the active child.